PStrCompareObject and PStrCompareParent each carry their own copy of the same steps: copy both names, normalise the copies, then compare them with PStrCompare. The only difference is how the names are normalised. I want that shared routine to live in one place so the two comparisons cannot drift apart, with exactly the same results as today.

Today each function copies its arguments into two local 256-byte buffers with PStrCpy, so the callers' strings are left untouched. It normalises both copies and returns PStrCompare of the results. PStrCompareObject normalises with CorrectPStringObject. PStrCompareParent runs MakeGoodParentName and then StripTrailingUnderscores on each copy. Because the copy-and-compare scaffolding is written out twice, any fix to one, such as the buffer handling, could easily miss the other.

I'll pull the scaffolding into a single helper that takes the normaliser as a plain function pointer, and keep it in an anonymous namespace so it stays file-local. A template or std::function would also work, but a function pointer is the simplest choice. CorrectPStringObject can be passed directly. The parent case needs two steps, and a captureless lambda converts to the pointer type. That lambda must keep MakeGoodParentName before StripTrailingUnderscores. The buffers remain 256 bytes, and the copies still protect the inputs.

Nothing outside this file should need to change, since both public signatures stay the same. A test should compare a few name pairs through both functions and expect the same sign as today. That includes pairs that differ only in ways the parent normalisation removes.